In the main window the keyboard does not do what the mouse does. When a node is current in the library tree, pressing Enter or Space does nothing, but clicking the node lists its tracks in the track list. In the track list, Home and End move to the first and last column of the current row when they should go to the first and last track. Keyboard-only users need Enter or Space on a tree node to list it the way a click does. Home and End should jump to the top and bottom of the track list, and with Shift held they should extend the selection.

The window's eventFilter watches key presses only at the window level, so it handles the shortcuts that reach whatever window holds focus. Keys pressed inside TreeView1 and lv_playlist pass through to the views' default handling. For the tree, that means Enter and Space have no effect, since activating a node lives in TreeView1Click, which runs only on a mouse click. For the table, Qt's default gives Home and End column semantics within the row. I'll intercept KeyPress for those two widgets at the top of eventFilter, before the window-level handling, and send them to a new private helper listKeyPress declared in the header next to menuTakesEscape. I'm using the filter that already exists instead of subclassing the views because these widgets are probably created elsewhere.

In the tree, Return, Enter and Space with no modifiers call TreeView1Click, but only when there is a currentItem. Otherwise the key falls through. I strip KeypadModifier first so that the keypad Enter counts. In the list, Home and End are accepted bare or with Shift only; any other modifier, such as Ctrl, goes to Qt. An empty model swallows the key. The target row is 0 or rowCount − 1, and the current column is kept, clamped to 0 when the current index is invalid. A plain press clears the selection and selects the target row. With Shift, the rows from the current row (or from the target when nothing is current) through the target are added to the selection, the current index moves without a further update, and the view scrolls to the target.

Tests should check these cases: Enter or Space on a tree node lists it the same way a click does; Home and End land on the first and last rows; Shift+End selects everything from the current row down; Ctrl+Home is left to Qt.